Today qentool's --set and --restore refuse any value outside a parameter's usual range, even when the register itself could hold it. There is no way to write such a value from the command line, for example to restore a backup taken from a controller set up outside the stated limits. Users need an explicit opt-in, --force, that lets a value past the usual range through while still refusing anything the register cannot hold. Using it with any other job should be rejected with a clear message. The usage text should also say that --set takes a decimal value only, not hexadecimal. It should also state precisely when exit code 6 is returned.

The option parser in this file walks argv, sets fields on AppOptions, and then runs check(), which rejects combinations that make no sense, such as a job with no port. Every write, from a --set, a restore or an "OK" on the page, goes through one entry check. That check converts a value the way its row does and holds it to the row's stated range and to what the register can store. The command line has no way to relax the first limit. A user with a controller configured past a row's usual range can read the value but cannot put it back.

I want a --force flag that sets options->force. It belongs in the same else-if chain as --store and --connect, since it takes no value. I could accept it quietly with every job. But I would rather reject it early in check(), before the port check, when the job is neither Job::Set nor Job::Restore, with the message "--force goes with --set or --restore". A stray --force on --backup or --get likely means the user misunderstands something, and it is better to say so than to ignore it. The check comes first so that this message wins over the missing-port one when both apply.

The actual relaxing of the range lives elsewhere. The entry-check header gains a register-level check that accepts what any of a register's rows accepts. The set and restore paths will need to read options->force and skip the row range while still enforcing what the register holds. I still need to look at how those paths pick the check. What this file owns is the flag, its validation, and the usage text. In the usage text, I add [--force] to the --restore and --set synopses and a paragraph saying that the register must still hold the value. While I am here, the --set description should say VALUE is a decimal number with no hexadecimal, matching what the parser accepts. The exit-code paragraph also needs to name exit 6 precisely. It covers a backup, recording, report or pre-restore snapshot (including before a factory restore) that could not be saved whole. In that case the restore is not done and the old file is left as it was.

Edge cases: --force given before the job flag must still count, which holds because check() runs after parsing. --force with Job::None, --find or --diff must fail.

Tests should pin that --force parses for --set and --restore, and that it fails with that exact error for other jobs, including when no port is given. They should also show that --force alone does not skip the port requirement for --set. The usage text should mention --force under both synopses.